The updater test sets up its own private temporary directory by hand. It points TMPDIR at a QTemporaryDir in initTestCase and checks that QDir::tempPath follows. It also keeps a local permission mask so it can check that the download folder is closed to other users. Other tests need the same things: a private temp area, reading a file's contents, and reading a path's mode bits. The update test should use shared test helpers for these instead of its own copies. Its checks should stay just as strict: leftover download folders can still be counted, and the folder holding the downloaded package must allow no access to group or others.

Right now TestUpdates holds a QTemporaryDir. initTestCase checks that it is valid, exports its path as TMPDIR, and confirms that QDir::tempPath() matches. Only after that does it check the signing key. The download test opens the verified file with QFile and compares readAll to the served bytes. It then masks QFile::permissions of the parent folder with a file-local othersMayUse constant built from six QFileDevice flags. Every piece of this is boilerplate that the shared test header can provide. Another test already uses a modeOf helper and an m_temp, so these helpers probably live in that shared header.

I will include TestFiles.h and replace the member with a PrivateTemp. That type probably takes care of the TMPDIR redirection when it is constructed, which leaves initTestCase with only the key check. I still need to confirm that PrivateTemp redirects before any test runs. Member construction happens before initTestCase, so this should hold, but downloadFolders() relies on QDir::tempPath() pointing into it, and that is the part to check. The permission check becomes modeOf(path) & 077 compared with 0u. I'm choosing this over keeping the QFileDevice mask because raw mode bits state the rule directly: no group or other bits at all. It also matches how the other test checks 0700. A short comment should say why it matters: nobody else can swap the file before it is opened. Reading the file goes through the readAll helper.

The test should still pin down three things. The file name is lumbrel_1.3_amd64.deb. The contents equal the served bytes exactly. The parent directory's mode leaves no access to group or others. With othersMayUse gone, nothing else in the file should refer to it, but I will search the file to be sure.